When a run of details is laid out with room past the bar ends, the result is kept only if each kind's details stay as close together as in the plain layout of the same flow. Today that judgement also counts how many rows a kind spans, so a layout can be refused just because a kind wraps onto another row. The real fault was different: a kind's detail left a wide empty stretch from the one before it in the same row, as with a square cap's stirrups 17 and 18. The judgement should rest only on that stretch, and the affected drawings' bar-end allowances should be recorded.

Right now `DetailRunO…` builds a `kinds` vector with an immediately invoked lambda. A `spreadOfKinds` lambda then gives two things per kind: the rows it takes, starting at 1 and raised each time two consecutive same-kind details are not side by side in one row, and the widest empty stretch between such neighbours. `asTogether` refuses the ends-room shifts if either number is worse than in the plain shifts, with `kFacingTipsApart` of slack on the stretch. `spreadOfKinds` captures `space`, `run` and `kinds`, and `asTogether` captures only `spreadOfKinds`. Each check computes the spread twice, once for the candidate and once for the plain layout.

The rows count is the part I want to drop. A kind that wraps to a new row is not the fault the comment describes. The bad case was a detail pushed far from its predecessor in the same row: stirrup 17 sat at the sheet's right edge, 130 from 16, while 18 went to the next row. The stretch test already catches that case. The rows test also refuses layouts where a kind only breaks across rows with no gap at all, so it counts a wrap as a fault when the wrap does no harm. I keep only the widest same-row stretch per kind and compare it with the plain one plus `kFacingTipsApart`.

Because the lambdas no longer need the rows half, this is a good moment to pull them out as free functions in the anonymous namespace. `WidestStretchOfKinds` takes the space, the run, the kinds and one set of shifts, and returns a map from kind to widest stretch. `KindsAsTogether` compares the candidate's map with the plain one's. Passing everything in explicitly makes clear what the judgement depends on, and it no longer hides inside a long function. I use `CGLGZ_CapDraw::Loose` and `CGLGZ_CapDraw::kFacingTipsApart` by qualified name, since they are no longer in class scope there. `kinds` becomes a plain loop over `run`. The call site in the flow loop changes only in what it calls.

Several edge cases need checking. Details with a negative kind are skipped. At `i == 0`, `try_emplace` always reports a first insertion, so `kinds[i - 1]` is never read out of range. Keys in both maps come only from `kinds` and not from the shifts, so `widest.at(kind)` cannot throw for any kind the plain map holds. A pair counts as a stretch only when both boxes are on the same sheet, overlap vertically, and the later one starts at or past the earlier one's right edge. Any other pair, a wrap or a sheet change, simply adds nothing. Under the new rule that is deliberate. A kind that shows up only once, or never twice in a row, keeps a stretch of 0.0 on both sides and always passes.

The comment above the check has to lose the "in no more rows" clause. It should still name the square cap's 17 and 18 with the 130 distance, so the reason for the check stays readable. The bar-end counts also need a look. The test comment in `DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart` says that where this check sends a sheet back to its plain run, its bars' ends can meet again. The listed cases are square-two-columns, sample-mode1 and sample-skew30-mode1, with sheets' bars 3 and 4 end to end. `kBarEndsTogether` therefore gets entries for those three drawings, at 9, 6 and 6, and the comment's totals read 36 -> 57 in 13.

The test should fix in place that a kind's details never stand further apart in a row than in the plain layout plus the tip room; stirrups 17 and 18 of the square cap are the case to watch. It should also fix the per-drawing allowances exactly, so that any later move that brings more bar ends together shows up as a failure rather than passing unnoticed.